The script fuzzer holds each input to a budget of virtual time by rewriting the script before it runs: every well-formed "advance N" line is clamped so that all the advances add up to at most the budget. The reader therefore never sees the bytes the fuzzer produced. A line like "advance 007" becomes "advance 7", so a failure may not reproduce from the saved input. I want the script to run exactly as given, and the run to stop once it passes the budget, so one input still cannot run for hours.

Today `fuzzScript` passes the raw bytes through `budgetAdvances` before handing them to `runSimScript`. That function scans the script line by line. It looks for lines starting with "advance " whose remainder parses fully with `from_chars` as a non-negative integer. It clamps each one against what is left of `kScriptBudgetMs` and writes it back with `std::to_string`. Everything else is copied byte for byte. The result is still a different script. A number with leading zeros comes back in canonical form, and the reader's own number parsing is never tested on the original text. The budget also only counts advances this filter recognises. It is a second parser that has to agree with the real one, and it has no reason to exist beyond limiting time.

I would rather limit time where it is actually spent, which is in the ticks. `Game` already has an `onTick` hook that the scheduler calls for each tick. I can install one that throws a private exception type once `g.clock > kScriptBudgetMs`, catch it around `runSimScript`, and return without checking the result. A run cut short makes no promise about its exit code or line, so skipping those checks is correct. The comparison is strict: a tick landing exactly on the budget still runs, and only the first one past it ends the run. An advance with no timer running produces no ticks. It probably costs nothing, because no tick code runs, so letting it through is harmless.

The exception has to cross the scheduler and the script reader. I still need to confirm that nothing in `advance` or `runSimScript` catches everything or leaves state that matters after an unwind. The `Sim` is owned by a `unique_ptr`, so it is released either way. `SimResult` must be default-constructible now that it is declared before the try. The header comment for `kScriptBudgetMs` should say the first tick past the budget ends the run, not that advances are clamped. The `<charconv>` include can go with the filter.

A test should pin the `onTick` behaviour this relies on. It should record ticks in order with their clock values and run a callback inside each tick, so a timer test can show which ticks fire up to a bound and that nothing runs after the hook throws.